When writing a booking's temporary file fails, the booking exists only in memory until the next save, and a crash would lose it. In that case the data should be saved right away. Status bar panels should also show names and file names literally, never read as rich text.

Right now TFMain::saveTemp calls SaveTemp(g, b, *m_s.fileOps) and ignores its result. saveSonderTemp does the same with SaveSonderTemp. Both return a bool, so a failed temp write goes unnoticed, and the new booking or special entry lives only in memory until the next regular save. I'd rather fall back to SaveWithBackups() when either call returns false, so the data file carries the change at once. That save reports its own failures to the user, so I add no new prompt here. Retrying the temp write would probably fail the same way. Only informing the user would still leave the data unsaved. A test should make the file operations fail for the temp write and check that a full save follows. When the temp write succeeds, no full save should happen.

While I'm in this file, the status bar panels are QLabels, and they show names and file names. With automatic text format, a name that looks like markup could be rendered as rich text. Setting Qt::PlainText on each panel in setUpStatusBar keeps them literal. A test could set a panel text containing angle brackets and check that it comes out unchanged.